The check that stops a dialog from opening while this workstation holds up the database only looks at transactions. A query that has been stepped but not finished also keeps a read lock under the rollback journal, and other workstations' commits wait on it while a dialog sits open. Such open reads should fail the check too. The failure text should say which lock was held, including the statement for an open read, so the offending code is easy to find.

Right now each session registers a function returning bool with Dialogs::watchLock. Session's version answers whether the database is open and holdsTransaction() is true. checkNoLock runs any_of over the watches, and its report always says "a database transaction". That misses the case where a QSqlQuery has been stepped with next() and is still alive when a message box opens. SQLite keeps that statement busy and its shared lock stays held. Adding a second bool watch for reads would fix detection, but the report still could not say which statement is at fault. So I am changing the watch type to a function returning QString: empty means no lock, and anything else is a description that checkNoLock puts into the report.

On the Database side, heldLock() checks the transaction first and then openRead(). openRead() walks sqlite3_next_stmt and returns the first statement where sqlite3_stmt_busy is true, so a prepared statement that has been reset does not count. Call sites that leave a query open across a message have to scope the query so it ends first, for example the template mail, fee calculation and template-name checks. Tests should cover three things: a live stepped query trips the check and the report names its SQL, a reset statement does not trip it, and a transaction is still reported.